Repairing an archive whose path is not valid UTF-8 fails today. An example is a Latin-1 name like "café.zip" on Linux. The source is reopened through a conversion that turns invalid bytes into U+FFFD, so the name no longer matches the file on disk and the repair reports it cannot open the source. Output and temporary paths are also put together by hand-gluing "/". Paths should round-trip byte for byte wherever the repaired archive is saved.

SaveRepairedArchive probes the source with CFile::Open(CString::FromUtf8(source)). For a name that is not valid UTF-8, that conversion swaps the bad bytes for U+FFFD, so the wide path names a file that does not exist. The result is a CannotOpen outcome for an archive that is right there. The other callers of the native-to-wide conversion (RepairWriter::Source, the scan runners, the save-page tests) now go through platform::FromNativePath, which keeps undecodable bytes as escapes, and NativePath no longer rewrites backslashes into slashes. So I use FromNativePath for the probe too, and it should reopen exactly the bytes it was given.

While I'm here, MoveIntoPlace and the mkostemp template build paths as folder + "/" + name. The other sites are moving to platform::JoinPath, so I switch both here as well. That way a destination folder that already ends in a separator doesn't gain a doubled slash, though JoinPath's exact behaviour is probably worth a glance. The "." prefix and ".XXXXXX" suffix have to stay the last part of the template, because mkostemp fills in the trailing Xs. A test should save a repair of an archive with a Latin-1 name and check that it opens rather than reporting CannotOpen. It should also check a backslash in the name, and that the output lands in the destination folder under the expected name.